The scale capacity check takes raw text and parses it on its own, separately from how other amount fields are read. Amount entries such as expenses now arrive already read from the field, but the capacity setting still wants a string. It should take the same kind of already-read amount input, so scale capacity accepts and refuses values the same way other amount fields do.

Right now ScaleSettings::parseCapacity takes a QString and resets the capacity. It treats blank or whitespace-only text as "no capacity" without complaint. Anything else goes through Money::parse, and it refuses with ScaleTexts::CapacityRefused when the parse fails, when the value is zero or below, or when it is above AmountLimits::MaxKilograms. Expenses::save is moving to take an AmountInput, so the capacity check should take one too. That way the field, and not each validator, decides how typed text turns into an amount. I will keep the same rules in the new form: an empty input returns no refusal and no capacity, a non-amount input is refused, and the same bounds apply to typed.amount.

ScaleSettings::read still gets a raw string from the SettingsStore, so it has to wrap that string with AmountInput::fromField(..., 0). I need to check what that second argument means, and that fromField trims blanks the way the old trimmed() call did. The tests should pass typed input through the same helper. They should pin down that empty input gives no refusal and no capacity, that "300" gives 300, and that "0" and "abc" are refused.